The import command-line program dies in the middle of a row on Ctrl-C, a kill or a hang-up. When its standard output goes to a pipe that closes, it also dies at once. Its log can then end before rows the catalogue already holds, and nothing says how far the run got. Such a run should stop cleanly after the rows in progress, exit 1, and print the run's totals on standard error when the log itself was lost. The help should also give the exit statuses from the one table shared by all the command-line programs.

Today `StdoutLog::AddLog` formats each entry and writes it to a large stdout buffer. `main` installs no signal handlers. The run uses `NoProgress`, so nothing ever asks it to stop. SIGINT, SIGTERM and SIGHUP therefore end the process wherever it is. So does SIGPIPE from a reader that went away. Whatever sits in the 64 KiB buffer is lost, and that can include entries for rows whose groups were already committed. `finish()` calls `fflush`, detaches from the catalogue and returns `ExitFailed` or `ExitOk` from the error count and the box count. A write failure is then left to the shared `clihelp::finish`, which can say only that stdout could not be written.

I want the window's Stop behaviour on the command line. A small `sigaction` handler stores the signal number in a `sig_atomic_t`. An `ImportProgress` subclass returns true from `stopRequested()` once that value is set, so the importer ends after the rows in progress rather than being torn down mid-row. I use `SA_RESETHAND` so a second Ctrl-C still kills the program at once, for a user who does not want to wait. I use `SA_RESTART` so that blocking calls are not interrupted. I could poll the flag somewhere in the import loop instead, but the progress interface is already the stop channel the window uses, so I reuse it.

`stopRequested()` is also a good place to flush stdout, since it is probably called between committed groups. Flushing there means a log cut short by SIGKILL still covers every stored row. To make a closed pipe visible, I ignore SIGPIPE. The flush then fails, and I treat that as a stop reason too: nobody can read the log any more. When that happens the log keeps `errno`'s text if there is one. It stops formatting lines but keeps counting error entries, so the exit status stays right. It also keeps collecting `lekReport` texts.

In `finish()`, a lost output gets its own message on standard error. It says whether the run stopped early or reached its end, then prints the collected totals. That way a reader does not take a partial log for the whole run. It then sets `clihelp::outputLossTold()` so the shared finish does not print a second, vaguer message, and it still maps the status to 1. A signal stop also prints its name and forces status 1. `sigabbrev_np` is a glibc extension, so portability probably still needs a look. A cause can be empty when `errno` stays 0, and then I print no trailing colon.

Two login details come in through the same entry point. `resolveLogin` can now hand back a warning, which I print but do not fail on. `CatalogueName::parse` can report a malformed name, and I refuse that name before connecting. The help text drops its own exit-status paragraph. It describes the signal behaviour instead and appends `clihelp::exitStatusTable()`, where 2 now covers any input that cannot be used. The other tools' tests change from 1 to 2 to match that.

Tests should check that all three programs' `--help` end with an identical exit-status table and that the README holds it verbatim. For this program, a SIGTERM during a large import should exit 1, with a log that covers every committed row and a "stopped by SIGTERM" message. A run whose stdout pipe closes early should exit 1 and print the totals on standard error, without a duplicate loss message.